Copying delivery addresses to a user needs the ids of the addresses the address book is listing, in the order it shows them. Today callers have to collect these themselves, which risks moving the list's current row. Collecting them must leave the current row where it was, so the user's selection stays put.

AddressCopy::copy takes a QStringList of user_info_id values in list order, but nothing in AddressCopy builds that list from the dataset the address book shows. The obvious way to build it is to walk the query with first/next, but that moves the cursor and the user loses the selected row. I will add a static helper that takes a const db::Dataset and reads stringAt(row, column) for every row up to recordCount(). The user_info_id column is looked up with fieldIndex, and if it is missing I return an empty list instead of failing. It needs a Dataset forward declaration in the header and the include in the source file.

The test should build the list through AddressBook::initialize and call last(). It should then check that recNo() is unchanged after collecting the ids, and that the ids come back in the order the list sorts them (by company, probably). After that it appends a missing id and passes the list to copy. The target's own address belongs on a different shop id so that it stays out of the admin's list.